FeatureProperties can be built from the 21 numbers of a table row, but it offers no way back to that row. As a result, two separate places each spell out the field order by hand and could drift from the table layout. The order should be defined once on the struct, where it sits next to FromRow.

Today FeatureProperties::FromRow takes the 21 numbers, syntax first and default name last, and fills the fields. Nothing does the reverse. In one file, Numbers() lists all 21 fields into a vector. In another, WriteProperties lists the last 20 fields (mode through default name) into a local int array. Both copies have to match FromRow's order exactly, and nothing checks that they do. I'll add a const noexcept ToRow member that returns std::array<int, 21> in the same order, with a header comment saying it inverts FromRow apart from the semantic syntax.

A fixed-size array fits better than a vector because the count is fixed at 21 and matches FromRow's parameter. Numbers() can then build its vector from begin/end. WriteProperties starts at index 1 to skip syntax, so its output should stay the same. The header needs <array>. A test should check that FromRow followed by ToRow returns the input row unchanged, with every position distinct so that any field swap shows up.